Making a climate year's diagrams runs month by month with no progress and no way to stop. Other long jobs report progress and can be cancelled. The climate import should do the same: show which month it is on ("Month 4 of 12") and stop cleanly when cancelled, leaving nothing written.

Today the climate window builds the diagrams itself. It loops over the chosen months and calls MakeMonthDiagrams once for each, under a wait cursor. Nothing reports progress, and nothing can cancel partway. Other long stages, such as the equilibrium check and PDF writing, are moving to a shared WorkFeedback. I want the month loop in core next to MakeMonthDiagrams, taking a WorkFeedback, so every caller gets the same counting and cancellation. A cancel should return an empty optional, not a partial vector, because a half-made set must never reach WriteClimateSets.

Before each month the loop checks Cancelled, sets the status "Month n of N", and reports Progress(done, total). After the last month it reports Progress(total, total). The months must keep the caller's order, not a sorted one. The window currently runs without Cancel, so it can pass NoFeedback and dereference the result. A test should check the order with months like 3, 1, 7, the exact status strings, the progress steps including the final one, and that a cancel after two steps returns nothing.